Saving a large track to GPX or GeoJSON means building the whole document in memory as one string before it is written. Big files cost a lot of memory. Files should be written in pieces as they are produced. The result must be the same file, written and replaced in one step.

Today SaveTextToFile and SaveBytesToFile take the whole content as one std::string. ReplaceFile hands them a file descriptor. SaveTextToFile writes a BOM and then the lines ended by CR LF through WriteLines. So a writer such as TGpxWriter has to gather its document in TakeDocument first, and only then can it be saved. I want a save routine that takes a producer callback. The producer receives a writer for each piece and can stop the save by returning false. This keeps the single-step replace that ReplaceFile gives.

Text mode has to match SaveTextToFile. The BOM goes out once at the start, and then each piece goes through WriteLines without its own BOM. WriteLines therefore needs a flag for that and needs to accept a string_view. A piece can cross a line ending, and CR LF handling probably can't cope with that split, so pieces must end at a line end. I'll document that rule, and TGpxWriter's piecewise TakeDocument follows it. Tests should check two things. Text saved in pieces must match what SaveTextToFile writes for the same text, with a single BOM. A producer that returns false must leave the file unchanged.